When a journal has a byte changed somewhere in the middle, rather than merely cut short at the end, replay can throw away far more than the damage itself. One stray quote can make everything after it look like a torn tail. Whole batches written after the damage are then cut off and lost, nothing tells the owner, and the evidence is gone.

I want damage to cost only the unit it sits in. Every whole unit after it should still be replayed, the owner should learn that damage was met, and the damaged bytes should be kept beside the journal before anything is cut. A failed append must also never leave a torn record in front of later ones.

Today replay does three things. It skips records whose checksum fails. It treats everything after the last whole point as a torn tail and cuts it off before appending. Through the second Replay form, the owner answers true at the end of a batch, and the cut takes everything after the last true. That rule is right for a crash, which only ever cuts the end of the file, but it cannot tell a crash from a changed byte. A quote that flips inside an early record keeps the quote state open. The lines after it join into one "record" that reaches the end of the file and reads as torn. So every whole batch behind it is cut away silently, and the bytes that could explain what happened are gone too.

I'll define the two cases by position. What follows the last whole unit and reaches the end of the file without reading whole, such as a record cut short or the zeros a power loss leaves, is a torn tail and is cut. Anything else that doesn't read is damage. For damage the reader starts again at the next line, so it needs a reader that can begin at any line rather than the record files' reader. The owner is told through a `damaged` callback, which passes the first field of what failed to read when that can be told. One rule holds throughout: a journal is never shortened past a whole unit.

I'm splitting Replay into Scan, which changes nothing on disk, and Settle, which acts on what the scan found. The obvious alternative is to keep the bool Replay and add a damage callback. I'm not doing that because the owner needs to decide before the file is touched. The book journal, for one, should refuse and leave the journal as it is when damage hides the A and C markers while whole batches follow. Settle copies a damaged journal whole to DamagedCopyPath ("<path>.damaged", then "<path>.damaged2" and so on) before any cut. It reuses an identical copy made by an earlier open, so reopening doesn't pile up copies. A file with another tag or key still goes to "<path>.bad". If Settle can't do its work it returns -1 and leaves the file as it was. The one-record-per-unit Replay stays as Scan plus Settle. I need to look for any other caller of the bool form, since that form goes away.

Appends need the same care. Commit's comment promises that the file keeps what it held when the call fails. But a partial write or a failed flush can leave part of a batch on disk, and the next batch would then follow a torn record and be lost with it. So a failed write or flush cuts the file back to its size before the call, with a new CutBack helper. If even that cut fails, mustCut_ and wholeSize_ record it, and nothing more is appended until the file has been cut to that size.

Elsewhere, the book journal's Replay has to take a Damage out-parameter. It should count lost changes, keep markers wherever they read, and accept a batch read after damage only when its end counts exactly its records. BookFileVersion should keep errno across close so callers can tell why a read failed. The header comments for both files change to match.

Tests should cover these cases:
- A changed checksum byte and an inserted quote in a middle record: later whole units still apply, the damage callback fires, and the copy exists before the cut.
- A record cut at the end and trailing zeros: both are cut silently as a torn tail.
- A second open reuses an identical copy instead of making a second one.
- Nothing is ever cut past a whole unit.
- A commit whose write fails leaves the file byte-identical to before.
- After a cut-back that itself fails, further appends are refused until the file is cut.